In the 3D view, Shift-click and Ctrl-click do nothing to the selection. Users expect Shift-click to add whatever lies under the cursor to the selection, and Ctrl-click to remove it. Under the edit mode this means a brush or entity, a brush face, or an overlay face. Without this, a selection built up in the 3D view has to be assembled in the 2D views or the scene tree instead. The scene tree should also stay in step after a press.

Today CZN3DView::OnLButtonDown hands a press to the selection band only when placement on surfaces is armed. Otherwise the Shift and Ctrl flags are ignored. The view already has Pick3D, which returns a PICK3DINFO with the object and face under a client pixel and respects the edit mode. What is missing is a path from that pick into the selection band. I'll add PickObject to the view, which returns the hit object and writes the face only on a hit. I'll also add PickSelection, which forwards the press to a new CZNSelectionBand::PickSelect3D. That way the band, which owns entries and knows the edit mode, decides whether the hit is a brush, an entity, a face or an overlay face, and whether Shift adds or Ctrl removes. Redrawing the views and refreshing the options page belong there too, rather than teaching the view about selection entries.

After the press, OnLButtonDown should rebuild the scene tree through the shell hooks. It should skip that when a modified press hits nothing, so a miss leaves the tree alone. Vertex mode selects nothing. The test should place an entity at the view centre, Shift-press to get one ZNSELECT_ENTITY entry with the entity marked selected, then Ctrl-press to empty the band and clear the flag.